The simulator's contract is unclear and partly wrong today. The header never says how command prefixes reach the attached device and its nodes, or what happens without a "device 0" line. Scenario values cannot keep leading or trailing blanks or hold arbitrary bytes. The state dump cannot be loaded back as a scenario. There is no live log of received frames and no notice when a command changes a device. I want a precise, testable contract: documented routing and defaults, a dump that reloads, live frame logging, change notification, and the small protocol helpers exposed so they can be tested on their own.

Today the public header describes the simulator loosely. The scenario grammar treats a VALUE as plain text, so payloads that need leading or trailing blanks or non-printable bytes cannot be written. The header says nothing about how prefixes route: which numbers reach the attached device, which reach nodes, and what a non-gateway device answers. DumpState is documented as the escaped frame log followed by a state dump. That output is for reading only and cannot be fed back into ParseScenario. Some comments are also off. The "error" fault names lower-case "gi"/"sp", while the commands it acts on are GI and SP. lastGroupWrite is said to hold 86 bytes where the GI payload is 85.

What is missing is a contract tight enough to test and to drive from outside. I want the routing rule in the header: 00 reaches the attached device. On a gateway (model 13 or 14), 01..FE reach that node or get no answer, and FF reaches every node but not the gateway itself. Replies echo the command's prefix, except the "00gq" notification. I also want to state that without a "device 0" line the attached device is a USB gateway, model 13. The parser code probably needs checking so it really does this.

For values, I'd rather extend the grammar with an optional double-quoted form that takes \xHH escapes than invent a separate hex field syntax. Unquoted values stay "rest of the line", so existing scenarios keep parsing. The fault MN becomes a prefix match on the command, so "MR01A" targets one read. The per-channel fields get explicit names, "aj.C", "ak.C" and "tj.C" for C from 0 to 4, along with the commands that rewrite them. Mem pages use three upper-case hex digits, and "mem.01A" falls back to mac.

Defaults now live in one exposed function, ApplyDefaults, which ParseScenario calls for every device. Tests and SetState callers can then build a DeviceState without repeating the relay, LAN, group and I/O page values. Only empty payloads get filled, so a scenario's own "set" lines win. A remote node gets its own number as its node value rather than 1. DumpState becomes scenario text (devices, fields, gq statuses, faults) with received frames appended as "# frame ESCAPED" comment lines. That keeps it loadable, because '#' already starts a comment. Live logging goes into SetFrameLog, which appends frames as they arrive and is switched off with "". The state-changed handler runs on the channel thread without locks held, so a handler that calls DumpState cannot deadlock. A new resetCount field records RSET commands so tests can check them.

I also expose the small pure pieces: CommandMnemonic (four letters for RSET and SLEP, else two), ReplyDelayMs, NewGroupNumber and EscapeBytes. The delay fault and the garbage/drop faults act in the channel layer, while AnswerCommand handles "error", "badlen", "noanswer" and "unsupported" and consumes the gq statuses. I'll say that in the header. The implementation, main.cpp options for the frame log, and the end-to-end tests all need to follow. I still need to check how main.cpp currently writes the dump.

Tests should pin these down. Dump output must round-trip through ParseScenario into equal state. A quoted value with \x escapes and surrounding blanks must survive parsing. Routing needs cases for 00, an absent node, FF skipping the gateway, and a non-gateway ignoring 01..FE. CommandMnemonic needs RSET and SLEP against two-letter commands. EscapeBytes must produce upper-case hex. The "error" fault must store nothing, ApplyDefaults must leave preset fields alone, and the handler must fire after MW and not after a plain read.